The mesh-loading fuzz target checks polygon and vertex indices but says nothing about the surface appearance that readers now fill in (materials per polygon and texture coordinates per corner). Malformed files could leave that data mis-sized, with stray material indices or non-finite coordinates. The fuzzer should catch this.

Today the fuzz entry parses the first byte into preparation options, runs the load, and then checks the polygon model. Every polygon's corner count and every corner index must be in range. The readers are gaining appearance data. The LWO2 reader takes VMAP/VMAD TXUV maps and clips, the 3DS walker takes material chunks and map coordinates, and the PLY loader takes texcoords. All of that lands in model.appearance, and the fuzzer ignores it. A reader bug that gives polygonMaterial the wrong length, or a material index past the materials list, would slip through until some consumer indexed with it.

So, after the existing index checks, I assert that polygonMaterial is empty or has exactly PolygonCount() entries. I assert that cornerUV is empty or matches indexPool.size(), which is one entry per corner. Every material index must be at least -1, which I take to mean no material, and below materials.size(). Every UV component must be finite, which needs <cmath>. I keep "empty" as valid, because the readers treat appearance data as optional and never fail a load over it.